Three test files each declare their own copy of the message box a failed download shows: the same title "Servidor fuera de línea", the same flags 0x10 and the same text "Sin Conexión!". If the wording or style of that box ever changes, every copy has to be found and edited by hand, and a missed one turns into a confusing test failure. The expected offline box should be defined once, in shared test support, and every test that checks it should use that single definition.

Today the page-fetch tests, the find-command tests and the main-window tests each define a file-local `kOffline` of type `MessageBoxRecorder::Shown`. All three hold the same title, flags and text. Each file compares `boxes.shown` against vectors of it: one entry for a single failed download, two when both queries fail. Nothing but copying keeps the three in step.

The fix is to move the value into the shared test-support header that already holds `kShortLimits` and the other fixtures in `miravel::testing`. There it becomes `inline const kOfflineBox`. Using `inline` gives one definition across every translation unit that includes the header, with no ODR trouble. The header needs to include `support/message_box_recorder.h` so the `Shown` type is complete at that point. I rename the value to `kOfflineBox` rather than keep `kOffline`, because inside the broad `testing` namespace the plainer name reads like a network state and not a dialog. I could have put it in the recorder's own header, but this box is about the lookup behaviour, not the recorder. So it belongs with the other lookup test helpers.

Each test file then swaps its local constant for `using testing::kOfflineBox;` and renames its uses. The assertions stay exactly as they are, including the per-case counts of one or two boxes, and no test changes what it checks. I still need to look for any other test file that builds this same triple inline. I should also confirm that each of these three files already includes the shared header, since they rely on `kShortLimits`-style helpers. The tests themselves pin the behaviour: any change to the box text now has to be made once, and every test checks against it.